When the X server connection of a plugin window breaks (server gone, socket closed), Xlib's default I/O error handling ends the whole host process. A broken connection should instead end only the affected windows. The owner should be told the window is destroyed, and later calls on it should quietly do nothing. Closing such a window must not talk to the server, and opening a new window afterwards must still work. A host's own X error and I/O error handlers must be left as they were.

Today `X11Window::create` opens its own Display and relies on Xlib. A dead socket surfaces inside `XPending` or `XNextEvent` in `dispatchPendingEvents`, and Xlib's I/O error path then exits the process. The `ErrorTrap` only deals with protocol errors, not this. Teardown also assumes the server answers. The destructor calls `XDestroyWindow` under a trap, and `Surface::~Surface` calls `XShmDetach` and `XFreeGC`. I register each display for connection watching when it opens and install `connectionBroke` as the lost-connection callback. That callback walks a copy of `registry()` and calls `markDead()` on every window of that display. It works on a copy because the owner may close windows while reacting, which would mutate the registry mid-loop.

Marking dead is not enough, because later Xlib calls on a dead display would trip the handler again. So `dispatchPendingEvents` checks `connectionLost` before the trap, after `XPending` and after `XNextEvent`. The destructor skips every server request when lost but still frees `dnd_` and `surface_`, and always unwatches before `XCloseDisplay`. The surface skips detach and GC freeing but still does `shmdt`. The helper that borrows any open window's display must skip lost ones and watch a display it opens itself. Paint, repaint and pointer paths probably need similar guards and still need a look. A test should shut down the socket, dispatch, and expect exactly one destroyed event with `alive()` false. It should then expect that further calls do nothing, that the window resets cleanly and that a new window opens. A second test should check that the host's I/O handler is restored.